For a non-Japanese interface, the proportional Latin face picked for everything takes the desktop's general font whenever it is not fixed-pitch. On desktops set to a Japanese font, that font is used. Its Latin letters are typewriter-like, even width, so the interface loses the proportional Latin look it is meant to have. A face made for Japanese should not be chosen.

FindLatinFamily asks a QFontInfo for the desktop's general font and returns its family whenever fixedPitch() is false. Only otherwise does it fall through to the first installed of Noto Sans, DejaVu Sans, Liberation Sans, Nimbus Sans and FreeSans. A font made for Japanese may not call itself fixed-pitch, yet its Latin letters are the even-width ones of the Gothic. So the pitch test alone lets it through. I keep the pitch test and also reject the desktop family when QFontDatabase::writingSystems for it contains Japanese, so such a desktop font falls back to the list. I filter only the desktop font. The listed families are Latin faces, probably without Japanese coverage. The Gothic still carries the Japanese letters, as the header says.

An edge case is a desktop font that covers both Latin and Japanese and has good proportional Latin. It is now passed over too, which I accept for predictability. The header comment on KeepDesktopFont needs the new condition added. A test should show that a Japanese desktop font yields the first installed listed family, and that a Latin proportional one is still returned.